When the supervisor checks who holds the bridge's UDP stop port, a bridge that is just starting can bind the port partway through the check. The supervisor then sees a port that cannot be bound but no visible holder, decides another program has it, and stops its own bridge with SIGTERM. The warning names a holder that is not there. This is a race, and it probably makes the stop-during-start-up supervisor test flaky. The check should report the supervisor's own bridge as its own whenever that bridge holds the port, even if the port changes during the check. It should also never mistake another program for the bridge. This outcome needs a test that pins it down deterministically.

The supervisor uses stopPortHolder to decide what to do. It reads PortCheck::udpHolders for the stop port and returns Own if the child's pid is among them. Otherwise it copies the holders into others and returns Other when there are any. When the list is empty it falls back to PortCheck::heldBridgePorts(-1, port), and a non-empty result there also gives Other. That fallback is meant for a holder that cannot be seen, such as another user's process.

The bridge binds its stop port while it starts, and the supervisor looks every so often from the child's start. So the first look can find nobody, and the bridge can bind just before the bind test. The bind test then fails and the answer is Other. The supervisor logs that the bridge could not bind its stop port, stops it by SIGTERM, and gives an empty holder list. The fallback already looks up the port's holders after its bind test, in Held::holders, but stopPortHolder ignores them and only checks emptiness.

The fix is to check those second holders for the pid as well. If the pid is among them, the answer is Own. If others are visible, they are reported. Only when the port is held and its holders stay invisible is the answer Other with an empty list. A port that is free at both looks is Nobody. The other direction needs care too. If the first look already shows the pid, the answer is Own even when the bridge lets go of the port right after, which is its end. A visible holder that is not the pid stays Other. A pid of zero or below never counts as Own.

I want this logic in PortCheck as a public takerOf(port, pid, others), with a Taker enum of Own, Nobody and Other, instead of a local helper in the supervisor. Then it can be tested on its own. The supervisor's two callers become calls to takerOf: sendStopDatagram and the loop in superviseChild. The default overload wires in udpHolders and heldBridgePorts(-1, p). A second overload takes a Lookups struct of two std::functions, so a test can change the port between the two lookups. I could instead retry in a loop or add sleeps around a real child. But that only narrows the window, and a test of it would stay timing-dependent. Injecting the lookups makes the race happen every time.

The test in the PortCheck tests is a table. First it gets a free port from a throwaway HeldSocket. A small bindUdp helper binds 127.0.0.1:port, or returns -1. The holders lookup wraps the real udpHolders and, after its first call only, binds or closes the socket. Ownership is varied by the pid asked about. Passing getpid makes this process the bridge. Passing getppid makes this process "another program" from the parent's point of view, and then others must hold exactly one entry, with this process's pid.

The cases are: free; held by it; held by another program; bound by it during the lookup; bound by another program during the lookup; and let go by it during the lookup. The test also checks that the socket really is held, or not, at the end, so the injected change did happen. The supervisor test for a stop during start-up gets a comment about the race. It also prints the logged lines when the marks do not match, so a failure shows what the supervisor decided.